Every analysis (PCA, LDA, nonlinear discriminant, raw-data, 1-NN) opens with the same boilerplate. Each one runs the start check and the two-feature check as separate calls, then builds the header, a blank line and its "* Results [...]" line by hand. These copies can drift apart. I want one shared way to begin an analysis and its report. I also want the unused "run…" wrappers for PCA and LDA that only pass in the process's projected data to go away.

At the moment PrincipalComponentAnalysis calls startAnalysis and then requireTwoFeatures, returning early if either fails. The LDA, NDA and raw-data paths do the same, each with its own no-features message. After that, each analysis sets report.lines from reportHeaderLines, appends an empty line, and appends its own results line. 1-NN does this last part too. That makes five near-identical sequences. I'll fold the two checks into a single startTwoFeatureAnalysis that runs startAnalysis first, so the order stays the same. It then requires SelectedCount >= 2 and otherwise sets NoFeatures and the passed message. requireTwoFeatures only appears here paired with startAnalysis, so I can probably replace it outright, though any other callers still need a look. I'll also add reportOpeningLines, which wraps reportHeaderLines with the blank line and the results line. I keep reportHeaderLines itself because testReportHeaderLines forwards to it.

The NDA case forces standardisation. It has to pass kStandardized to both helpers, just as it does now. runPrincipalComponentAnalysis and runLinearDiscriminantAnalysis only bind r62ProjectedData(). I'll drop them from the sources and headers once I've checked that nothing still calls them. Tests should pin down byte-identical report openings for each analysis. They should also check that a startAnalysis failure stops before the feature check, and that one selected feature gives NoFeatures with the right message.